When a preset or the scanner's settings cannot be saved to a chosen file, the user gets a bare "Error saving ... to: file" with no cause. A failed write of that file can also bring up the store's own generic popup. Each such failure should be reported once, by the dialog that asked for it, with the reason. Loading failures should say why too.

Today oreg_tool::subst_ininame only swaps ininame. Every write then goes through write_out. That function shows its own "Error saving settings to" message once per file, and it keeps the error text from free() to itself. So a preset save or the scanner's settings_file either produces two popups, the store's and the caller's, or the caller only knows that something failed. Its message carries just the file name. An error-free failed free() also leaves error empty.

I'll have the store remember which file subst_ininame named, in a private named_. A write that fails on that file records its reason in a public named_error and stays quiet. Only the first failure since naming is kept. The settings file keeps its once-per-file popup. When free() fails without text, a "may not be written" reason fills in. Clearing subst_ininame with an empty name leaves named_error alone, and callers read it before resetting. Callers need to change too: Tf_presets::save and load gain a why out-parameter, and settings_file reports the probe's loadError. Tests should check that a read-only preset target gives exactly one message with the reason, and that settings-file failures still report only once per file.